The list editor can't show a play list or library as written. Reading a ".zol" or ".m3u" list drops entries whose files don't exist. It also drops stream addresses ("scheme://...") or resolves them as relative paths. The editor needs every entry, missing ones included, so it can mark them. Stream lines must come through unchanged, and M3U header lines must never appear as entries.

Today the list reader resolves each line of a plain list in ResolveListLine. It keeps lines that start with "/" as they are and drops network and drive paths. Every other line is joined to the list's folder, so "http://host/x" would come back as a bogus local path. ReadPlainList then keeps only entries that pass IsExistingEntry. It skips "#EXTM3U" and "#EXTINF:" only when the kind is M3U. That is right for playback, but the list editor, which is now being wired up in its play-list, library and folder-library modes, has to show exactly what the file holds.

I'll add a scheme test: a letter first, then letters, digits, "+", "-" or ".", up to "://". A line that passes it and is not a drive path (a one-letter scheme such as "a://" is one) is taken as it is, like an absolute path. That applies to every reading, not only the editor's, which seems right because an address is never relative. For the editor I'd rather not add a new kind. A switch on CReadList is enough: it skips the existence check and drops the header lines in both kinds, and it defaults to off so playback behaves as before. The editor has to turn it on; that still needs a look there. Tests should check that "http://a/b" passes through unchanged, that "1http://" and "://x" don't count as addresses, and that a missing file is kept only when the switch is on. A ".zol" file with "#EXTINF:" lines should yield no header entries in editor mode.